The sync database compiles the same SQL text again every time it looks up or writes a record. In a sync round that touches many items, the same few lookups and writes get re-prepared once per item, and this is wasted work. Statements that run again and again on a connection should be compiled once and reused. The behaviour must stay the same: a reuse starts with no leftover cursor or bound values. A lookup made while another use of the same text is still open must still work. Everything must be released when the connection closes.

Today tableExists and the record helpers go through query() or prepare(). Those build a fresh SqlStatement from the SQL text on every call and drop it afterwards, so a per-item lookup pays for sqlite3_prepare each time. I want the connection to hold a map from SQL text to a prepared statement and hand it out through a scoped lease. When the lease is destroyed it calls reset(), which should rewind the statement and clear its bindings; I still need to confirm that reset does both. Then the next user starts clean. A single shared statement is not enough on its own. A caller can still be stepping through rows when it triggers a lookup with the same text, either through recursion or through a helper. So each cached entry carries a busy flag. If the flag is set, the lease owns a one-off statement instead. The lease either holds a unique_ptr to its own statement or points at the cached one and its flag, and the destructor clears that flag.

close() has to empty the map before the connection closes. The cached statements then finalise along with it and do not linger under close_v2. keep() throws when no database is open, as prepare() does. A test should check three things. First, a nested lease on the same text gets its own cursor while the outer one keeps going. Second, a later lease finds the statement rewound and its binding cleared, where NULL matches nothing. Third, keep() throws after close() and works again after the connection reopens.